The tab buttons in the settings window draw their label at one fixed font size on a single line, starting at a left inset and running to the button's right edge. In languages with longer words the label overruns the selected tab's pill or is clipped. Labels that don't fit should shrink down to a smallest allowed size, and if they still don't fit, break onto two lines at a space. They should stay a set distance from the right edge and be centred vertically. The shared button skin should also be rendered as an opaque, straight stretch of the image.

Today CCustomButton::OnReflectedDrawItem creates font_ once from fontSize_ when it is missing. It then draws text_ into the whole client rect, moved right by inset_, with DT_SINGLELINE | DT_VCENTER | DT_LEFT. Nothing checks whether the text fits. Long translations simply run to the edge, and on the selected tab that means past the pill, which ends short of the tab's right edge. So the control needs two things: a right inset, and a way to choose a font size, and whether to use two lines, for the space it actually has.

The fitting logic already exists as FitText and TextFit, which the caption uses too. I'll reuse them and not write a second measurement loop inside the button. I'll add SetTextFitting(smallest, rightInset), which stores smallestFontSize_ and rightInset_. I'll also add a public TextBox() that gives the client rect minus inset_ on the left and rightInset_ on the right, so drawing and any test work from the same box. textFit() runs FitText on that box's width and height, from fontSize_ down to std::min(smallestFontSize_, fontSize_). The min keeps the fallback from ever being larger than the main size, since smallestFontSize_ defaults to 20 while a caller may set fontSize_ lower.

Measuring on every paint is wasteful, so I'll cache the result in fit_, keyed on the box size in fitKey_. SetText, SetTextFitting and SetFontSize each reset the key to {-1, -1}, because any of them makes the cached fit stale. A resize is caught by the key comparison itself. The font also depends on the fit now: I keep fontMadeAt_ and rebuild font_ when it is missing or was made at a different size than fit.fontSize.

When the fit needs two lines, DrawText's DT_VCENTER does nothing, because it only works with DT_SINGLELINE. So I measure the block with DT_CALCRECT | DT_WORDBREAK in the same box. Then I move the top down by half the leftover height and draw with DT_WORDBREAK | DT_LEFT. The single-line path keeps its old flags, just in the narrower box. DT_NOPREFIX stays in every call so ampersands in translations show as they are.

In SkinAt, the skin rendering moves from GDI+ DrawImage with bicubic interpolation to fw::StretchOpaque. That is a HALFTONE StretchDIBits from the locked 32bpp pixels, and it returns false on failure, for example on an unexpected stride. In that case I reset the buffer so the cache stores null, and a half-drawn skin is never handed out. MakePatternBrush now takes a Gdiplus::Bitmap* and uses the same helper. The dialog builds its background brush from SkinAt's bitmap, so the window and the buttons share one rendering. Callers set up tabs through SetUpTab, which passes kTabSmallestFontSize and a scaled right inset. The caption gets matching SetFitting support.

Tests should pin down a few things. A short label keeps fontSize_ on one line. A long label drops below fontSize_ but never below the smallest size. A label that still doesn't fit at the smallest size gives twoLines. TextBox honours both insets. Changing the text or the font size after a fit gives a new fit, even though the box size stays the same.